Rating measures come back as bare numbers, even though the steady-state probabilities they are summed from are only approximate. Users cannot tell how much a reported probability, expectation, conditional measure or throughput can be trusted. Each rating value should come with a bound on its absolute error that follows from the per-marking probability errors.

Right now RatingSums::Add takes a marking and its probability pi and folds pi into Q and S according to the rating type. Probability adds pi to S when the cell is nonzero. Expectation adds the truncated value times pi. BayesProbability adds to Q and/or S depending on the code. BayesExpectation adds pi to Q and value times pi to S. Throughput adds delay times pi for matching edges. Nothing records how uncertain pi is, so nothing can say how uncertain S or Q is. I will give Add an `error` argument and keep dQ and dS next to Q and S. Each adds the error times the magnitude of the weight that goes into its sum. Using absolute values keeps these as worst-case bounds even when expectation values or delays are negative.

Callers need updating. AccumulateRatings should look up each marking's error, for example by key in a pi_error table, and pass zero when that table is empty. The evaluator should then turn dS and dQ into an error on the final value. For the conditional types that is a first-order bound on S/Q, with Q equal to zero giving zero, matching ValueOf. Tests should check that zero input errors give zero bounds, that negative weights are counted by magnitude, and the ratio bound for a Bayes rating.